A target typed with a double quote in it, such as x.pdf" allow AllFeatures "y, currently reaches pdftk with the quote escaped inside one word. That makes no sense, because no file name can hold a quote. The same goes for ? * < > | and a colon after the drive letter. A '?' also appears when the field cannot show a letter the user typed. Encrypt and decrypt should refuse such targets with a clear message and never call the tool.

The quoting test currently passes a target containing quotes and the words allow AllFeatures, and it expects the quoting to keep the whole thing as one unchanged word. That quoting works, but it hands pdftk a name the system will reject anyway. A '?' in the field is worse: it often means a letter was lost, so the tool would write to the wrong name. I would rather refuse these targets in the shared TargetRefusal, after the no-target check and before the same-file check, so encryption and decryption behave alike. Quoting them better is not the fix. The scan has to step by character and not by byte, because a double-byte character's trail byte can be 0x7C and that is not a '|'. A colon at index 1 is the drive and stays allowed, so "D:b.pdf" still passes.

In this test I pull the quoted target out of the one-word loop. I check that PlanEncryption refuses it with kTargetNotAName and produces empty arguments, and that PlanDecryption refuses it too. The remaining targets, the trailing backslashes and the name with spaces, keep checking that they reach the tool unchanged.